On GNOME and Cinnamon the desktop already shows notifications for a printer's problems, such as a jam or no paper, from CUPS' printer-state-reasons. The orvo-status notifier announces the same problems again, so the user gets two notifications for one fault. When the desktop does this itself, the notifier should keep quiet about printers and announce only the service going up or down. This has to hold even when the desktop's notifier starts after ours or is turned off later.

At present NotifyMonitor::Evaluate builds the policy input from the snapshot and hands it straight to m_policy.Evaluate. That input says whether the service beats and what each listed printer reports, but nothing about the desktop. The policy therefore notifies about printers everywhere. The policy input probably needs a bDesktopTellsPrinters field, and the policy needs to act on it. When the field is set it should tell only about the service, and it should close any printer notice it has already shown. On GNOME, gsd-print-notifications holds org.gnome.SettingsDaemon.PrintNotifications on the session bus, so I can ask isServiceRegistered. Cinnamon's daemon has no name of its own on the bus, so for it I fall back to XDG_CURRENT_DESKTOP. I split that value on ':' and match "Cinnamon" or "X-Cinnamon" without regard to case. If there is no bus interface, the Cinnamon check decides.

I ask again at every Evaluate instead of setting up a watcher or caching the answer once. The GNOME helper can register after us at login or be switched off during the session, and a fresh check each time covers both. A blocking bus call per change should be cheap enough. The step tests need a "desktop" word. With that word set, a jam raises no printer notice, yet the service going down still raises one. When the desktop's notifier appears after a printer was already told, the test should expect that printer's notice to be closed.